Several test sources have drifted from the project's formatting style. Some long expectation lines run past the column limit. Some short ones are wrapped for no reason. Brace initialisers and small struct definitions are written by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in that noise. I want these test files (the hostile-path, non-UTF-8, path, store and ACL manifest tests, and the test helper program) to match the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly, but the text does not match what the formatter emits. Some expectations pack several long string concatenations onto one line. The locked-folder cases for read_file and write_file and the createNew case on the pipe all run past the column limit. Elsewhere the opposite happens: the folder_entries expectation with its trailing "no temporary file is left" message and the dialog UTF-8 error are split across two lines even though each fits on one. The formatter would join them.

The most visible mismatch is the brace initialisation. I write `struct rlimit limit{4096, 4096}` and `struct stat st{}` compactly. The formatter's configuration treats the elaborated `struct` keyword followed by a brace as something close to a definition. It puts a space before the brace and, for the rlimit case, breaks the values onto their own indented line. The result looks odd, but it is the formatter's stable output. If I fight it by hand, every future run undoes the fix. I could drop the `struct` keyword or switch to a different initialisation form, but that changes code rather than layout. I would rather keep this purely cosmetic so that nothing about the SIGXFSZ kill tests or the lstat check on the pipe can shift.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the path service tests, the "unknown path" expectation gets joined onto one line. In the store tests, the Json payload initialiser for the change event is re-indented by one column. The "failed to save store" expectation and two long `json_of(*call(...))` loads are re-wrapped there too. The ACL tests need the most work. The KeyMap initialiser gets aligned columns, and the thirteen-key table expectation is rewrapped. The one-line Row and Case structs are expanded to one member per line, and the single-command permission list goes to one string per line. The standalone test helper program has the same rlimit initialiser and a long store load, so it gets the same treatment.

The main risk is an accidental semantic edit while reflowing string concatenations. Each wrapped expectation has to keep exactly the same operands in the same order. Examples are `"error: failed to open file at path: " + folder / "locked/a.jpg" + denied` and the " with error: File exists" suffix on the pipe case. The store error text "/blocked/settings.json with error: Not a directory" and the UTF-8 message ending in "/\\xFF\\xFE-archive" must survive byte for byte. Any stray change there would turn a formatting cleanup into a failing or, worse, a weakened test. So I am relying on the formatter to do the rewrapping rather than editing by hand.

There is nothing new to test. What matters is that the suite passes unchanged. That includes the fork-based tests, where the child sets RLIMIT_FSIZE to 4096 and dies by SIGKILL, and the pipe test, which checks the FIFO is still a FIFO afterwards. A second formatter run over these files should then produce no edits, which shows the layout is stable.

Beyond the files I know about, there are probably other sources in the tree with the same drift. Those still need a look before I consider the formatting settled, but this set is the one I am bringing into line now.